The positional read and write helpers in this file carry two copies of the same retry loop. Each keeps going through short transfers, retries when interrupted, and gives up when the file ends or fails. Having two copies invites drift: a fix made in one can be missed in the other. I want a single shared loop, with the behaviour of both helpers unchanged.

Right now writeAll and readAll each run their own loop. The loop calls pwrite or pread, retries when the call returns a negative value with errno set to EINTR, and returns false on any other failure or on zero bytes. Otherwise it advances the pointer and the offset by n and takes n off the remaining size. Apart from which syscall they call and whether the pointer is const char or char, the two bodies are the same. A shared helper that took a void pointer would throw away that const difference and need casts. So I'll write one function template, transferAll. It is templated on the byte pointer type and on the callable, and it receives ::pwrite or ::pread directly. Both functions match the call shape fd, buffer, size, offset, and an implicit conversion of the char pointer covers the buffer parameter. A short comment goes on it to say that partial transfers and interrupts are handled.

writeAll and readAll keep the same signatures and become one-line wrappers that do the cast, so callers need no changes. Edge cases stay as they are. A size of zero returns true without any syscall, EINTR is retried, and end of file or an error returns false. Tests should check a short read at end of file, a full round trip of write then read at an offset, and a zero-length call.